Opening a game options file, or the house rules file, that has a hand-edited value which is not a usable number stops the read with an error report. Every later key then keeps its old value. The loader should instead behave as it does at start-up: keep that key's default, carry on reading the later keys, and tell the user once which file, key and value were skipped.

Right now GameOptionsEditor::LoadValues stops at the first failure and reports it, so one bad value like TableMin=lots loses LetItRide and everything after it. HouseRulesEditor::LoadValues also ends on a value that is not a number. That is harsher than start-up, where bad values fall back to their defaults. I'll give each editor a SettingProblems record, cleared on every read and exposed through LoadProblems. An unusable value puts its default in the settings and is added to that list. Other failures still stop the read with a report. For house rules, a number that no button or box stands for, such as DealerPeeks=5, still ends the read. It is a different kind of error, so I'm not folding it in. The forms call TellProblems after each load and open, so the user is told once instead of getting an error report.

The game options test should use non-numbers and an overflowing BetIncrement. It should check that there are no reports, that the values fall back to their defaults (NumDecks 1, BetIncrement 5), and that DeckBack, the key after them, is still read. It should also check that the problems are listed in order: NumDecks, BetIncrement, ToughHands.